Several CLI test files each write their own copy of the same code. It feeds an empty input stream to cli::run, captures stdout and stderr, and returns the exit code with both streams. Tests that drive the command line should share one helper, so the capture logic lives in one place and the copies cannot drift apart.

In this file, runExport builds the argument list with "export" in front. Before that it creates an empty istringstream and two ostringstreams, and after it calls cli::run, copies the error text into the optional err pointer and returns the code. The check-command tests and at least two other test files have the same stream setup. Each defines its own Result struct with code, out and err. I want a shared header, clirun.h, in the testing namespace next to TempFolder, providing a CliResult and a runCli that does the capture once.

I keep runExport's signature and its optional err pointer, so the existing ExportCommand tests stay as they are. Only its body delegates. In the other files, a using alias keeps the local name Result, so their tests need no edits either. The helper's header and source still need adding to the test build. The existing tests already pin the behaviour, since exit codes and stderr text must come through unchanged.